The decoder robustness tests rewrite the delta file and apply it once per prefix length and once per byte flip. On ext4 these loops are very slow, because rewriting the same files in place makes each close flush to disk. The tests should check exactly the same things but run quickly.

Today the test helper applyDelta passes the same out path to qs_delta_applydelta_begin on every call. The tests call writeFile on f.delta for every truncation and flip. Both files already exist, so each write probably truncates an existing file. ext4 flushes a file that was truncated when it is closed, and in SurvivesEveryTruncationAndByteFlip that happens twice per iteration, once for the delta and once for the output. The fix is to remove the file before it is written, so every write creates a fresh file. applyDelta does this for its output, and a small helper next to it, replaceFile, does it for the delta files the tests rewrite. I prefer this to changing writeFile itself, because the plain write stays available for one-off fixtures.

What the tests check must not change. RejectsDamagedFiles has to keep matching its error text. The truncation loop covers zero-length and very short deltas. The xdelta header parsing is being reworked alongside this. Short files are now read as if zero-padded, and the "header truncated" error is raised once the trailer has been found.